When a stretch blit's source rectangle reaches past the edges of the source image, the part inside the image is stretched over the whole destination rectangle. That squeezes and shifts the picture. The visible part should instead land exactly where it would be if the source rectangle were fully present, with the outside part simply left undrawn. This matters because callers that scroll or crop near an image edge now see distorted placement. The existing unit test even pins the wrong result at pixel (0, 0).

Today `StretchBlt` intersects `srcRect` with the source bounds and hands that smaller `inside` rectangle, with the unchanged `destRect`, to `ClipStretchRects`. The scale therefore becomes inside-size to dest-size rather than srcRect-size to dest-size. Whatever fell outside the source is dropped, and the remainder is stretched to fill the destination. In the fast-stretch test, where a 6×6 rectangle starting at (-2, -2) is drawn into a 4×4 target, the first source pixel ends up at (0, 0). It should not appear there at all.

I want to keep the full `srcRect`-to-`destRect` mapping and clip the destination instead. Destination pixel i starts at source point srcRect + i·src/dest, and I count it as drawn when that point lies in the picture. With `cut` being how much of srcRect lies before the image, the first drawn pixel is ceil(cut·dest/src). The count runs to ceil((cut+kept)·dest/src). `cut` is never negative, because `inside` sits within `srcRect`, so integer ceiling division is fine. I do the products in 64 bits so large sizes do not overflow. A non-positive destination size, or an empty intersection, returns false up front, and that also keeps the source size in the divisions positive.

The resulting rectangle is intersected with the clip and passed as the clip to `ClipStretchRects`, together with the original rects. The existing code stays in charge of the fractional source mapping, and I avoid a second, float-based mapping that could drift from it. Mirrored stretches need the same treatment with x counted from the right edge, so the helper takes a `mirrored` flag and calls `ClipStretchRectsMirrored`. Other stretch callers, the mirrored path in particular, probably should switch to it too, and that still needs a look. The test should show that only pixel (2, 2) is drawn, sampling source (1, 1), while (0, 0) and (3, 3) stay untouched.